When an OAuth token request fails, the error text it returns ends up in places that are kept: the mail log, and probably the stored reason a mailbox must sign in again. Today these texts come in the interface language, so one record can mix languages depending on who was using the program when it was written. All the reasons a token request gives should be written in the language chosen for records, the same as the POP3, SMTP and check-run messages, so that logs and stored reasons read consistently.

The token request in this file builds its failure text from string-table entries through res::text. There are five failure paths: an unparsable token URL (kGarbled), a plain-HTTP URL to a non-loopback host (kNeedsHttps), no HTTP response (kUnreachable plus the transport error), a 400 or 401 with a JSON error member (kRefused plus the converted error and description), and any other outcome (kGarbled plus "HTTP" and the status). These strings do not stay on screen. The refused reason is probably what OAuthAccess later stores in m.refused and wraps with sign_in_again, and the rest surface as session errors that reach the log. res::text probably follows the interface language, which is the wrong one for anything kept as a record.

The same move is happening across the sessions, the OAuth access code and the check run: messages meant for records go through res::record_text from res/language.h. So I include that header and switch all five calls here. A per-call language argument would spread the choice to every caller, and one accessor keeps the choice in one place. I leave the appended parts alone: client.token_url, the transport error and the HTTP status are data rather than prose. The server's error and description still pass through utf8_to_gb, and the description is still cut to 300 bytes. I keep the string_table include because the message ids may still come from it. That needs a check.

A test should pin down every failure path. With the interface and record languages set differently, each returned error starts with the record-language text and keeps its suffix: the URL, the error, the server reason, or "HTTP " and the status. Each also keeps its outcome, refused or unreachable. A successful 200 reply carrying an access_token is unaffected.